The previous/next arrow buttons on the device home page draw their image icons too small. They use the button's default icon size rather than the full size of one arrow frame. The arrows should show at the size the artwork was drawn for, so they look right and are easy to click.

In BuildHomePage, each button with a glyph gets a text label, and each other button gets the icon through setIcon and nothing more. Since the icon size is never set, Qt probably paints it at the style's default icon size. That default is much smaller than one frame of the arrow strips ("img_btn_pre.png" / "img_btn_next.png"), which is 40 by 72 pixels. So the arrow gets scaled down. Other constants in the file, such as kFrameButtonWidth/Height, already record one frame of the sysbtn strips, so I add kArrowWidth and kArrowHeight the same way and call setIconSize with them in the icon branch.

The call only happens in the icon branch, so buttons that fall back to glyph text keep their current behaviour. I still need to check that the buttons themselves are laid out large enough to hold a 40×72 icon. A test should check that the arrow buttons report an iconSize of 40×72.